The closing checks of the blood-alcohol calculation (the start and end hour questions, the zero-time check and the maximum-promille check) can only run against the live main window. The same holds for the input checks and the result-hours display. Because of this, the calculation cannot be exercised or tested without a window, and its logic is tied to the UI layer. I want the whole calculation sequence to read and write a plain form state that the calculation itself carries. Messages, resets, written field texts and the order of steps must stay exactly as they are now.

Right now every step of the calculation takes a MainWindowAccess reference. DeclinesMidnight reads an edit's text from it, and if the text is empty it asks the user whether midnight is meant. On yes it writes "0" into the edit through the window. On no it calls ResetResults on the window. AskForHour writes the answered hour back the same way. CheckZeroTime resets the results together with the labels before showing its message, and CheckMaximum resets the results before its message. The reset helpers come from the calc-side ResultReset header and also take the window. So the dependency on the real window runs through the whole calculation, from ReadInputs and CheckClockTimes down to ShowResultHours and these closing checks.

The cause is simple: there is no other place where the field texts and label visibility live. The UI object is the state. I want the calculation to work on a form state that Calculation owns, reached as calculation.form. Calculate would no longer take a window at all, and the window would only have to sync with that state outside the calculation. The reset functions belong with the form fields rather than with the calculation, so they move to a form-side ResultFields header and take the form state. I am not building a second fake implementation of MainWindowAccess for tests. That would keep the calculation tied to a window-shaped interface and would leave the field state in two places.

In this file the work is mechanical but needs care. Each MainWindowAccess parameter becomes a FormState reference. EditText, SetEditText and the reset calls go to the form, and the include changes. The behaviour must stay identical. DeclinesMidnight still returns false when the field is non-empty and still sets the hour to 0 on a yes. It still writes IntToStr(0) into the edit, and it still returns true only after resetting. AskForHour still leaves the module value alone and writes only when AskHour yields a value. CheckZeroTime must keep using the variant that also resets the labels, and CheckMaximum the plain one. The zero-time condition (both sums equal to 0) and the maximum condition (either value at or above kPromilleMaximum) stay untouched.

Outside this file, the other callers have to follow. The input checks, ReadInputs (which only needs const access), ShowResultHours, ResetIfBodyFieldEmpty and RunSteps all need the same change. Calculate needs a new signature, and whoever calls it must now put the form state into the calculation and read it back afterwards. That caller still needs a look. I also have to check that ResultFields provides both ResetResults and ResetResultsWithLabels with the same effects as before, and that nothing else still includes the old header.

A test should build a Calculation with a form state and scripted dialogs, then pin down the paths in this file. An empty start hour with a confirmed midnight should leave "0" in Edit6 and produce no reset. An empty end hour with a declined midnight should reset the results and return true. Zero time should give the label-resetting reset followed by the no-time-difference message. A promille at exactly the maximum should trigger the reset and the maximum message. Each of the last three should discard the result that RunSteps would otherwise return.